The help file tests are split into four cases: the page's basics, its links, the order of sections in the text file, and the text file's plain ASCII and short lines. Each case re-reads the same files, and a small title helper exists only for one of them. Together they make a long, repetitive block for a few simple checks. I want the same guarantees in a shorter form that reads top to bottom as one check of the help files. No check may be lost, and a failure should still name the offending string, link, title or line.

Today there are four tests. ThePageHasALanguageATitleAndNoImages checks four required fragments of help.html with four separate EXPECT_NE calls, forbids "<img" and wants exactly one h1. EveryLinkOfThePageLeadsToASection collects every id="…" and every href="#…" and wants at least 15 links, each matching an id. TheTextFileHasTheSectionsOfThePageInOrder uses SectionTitles to pull the h2 titles and removes "Contents". It then asserts there are exactly 15 titles and searches Corvane.txt for headings of the form "\nN. Title\n---", each one starting from where the previous one was found. TheTextFileIsPlainAsciiInShortLines walks the text file line by line, allowing at most 78 characters and only bytes from 32 to 126. help.html is read three times and Corvane.txt twice. The helper has a single caller.

I plan to fold all four into one test that reads each file once and keeps short comments between the stages. The four required fragments fit a loop over a brace list that streams the missing fragment into the failure message. The helper goes away. Its one-line substring step moves into the loop over All(html, "<h2 id=\"", "</h2>"), which skips "Contents" and numbers the rest with a running counter. I could keep separate tests and only share a fixture that loads the files. That would still leave four names and the helper for checks this small, and the grouping now lives in the comments.

The section check needs the most care, because its shape changes. The old version collected the titles first and stopped on ASSERT_EQ if the count was not 15, so a wrong count hid every missing heading. Counting as I go, and checking EXPECT_EQ(number, 15) afterwards, reports both the count and each missing title. The counter goes up for every title other than Contents, found or not. A missing heading therefore does not shift the numbers expected for the titles after it. The old code also found the first heading by a separate ASSERT_NE. Starting from = 0 and treating the first title like the others gives the same search. One difference remains: a missing first heading now leaves from at 0 instead of ending the test. From only moves forward on a find, so the order is still enforced.

The line check reuses the same text string. It resets number to 0 and declares the line inside a for header, so the counter left from the section pass does not leak into the line numbers. The 78-character limit and the printable-ASCII range stay exactly as they are. The links check keeps its lower bound of at least 15 and its per-link message. I drop the braces around its single-statement loop.

Nothing else depends on these test names or on SectionTitles, though a quick search should confirm that. The merged test should pin down everything the four did: the doctype, lang, charset and title fragments, no images, one h1, at least 15 links all resolving to ids, and exactly 15 numbered headings in the page's order. It should also pin down ASCII lines of at most 78 characters, and every failure should still name the fragment, link, title or line number involved.